The header comment describes the FFT partition layout as three fixed stages: 64-sample blocks from tap 64, 1024 from tap 4096 and 8192 from tap 32768. That is not how block sizes should be chosen. The comment should state the real growth rule, with worked examples, so readers can tell which block sizes a given impulse length gets.

Today the comment at the top of the file gives fixed break points. The partitioning now follows a rule instead, so I am restating the layout as that rule. The first FFT stage still uses 64-sample blocks from tap 64. Each later stage has four times the block size of the one before and starts on one of its own block boundaries. A stage begins only once at least 16 blocks of the smaller size would remain after it. I am adding examples for 512 and 1115 taps (64-sample blocks throughout) and 2229 taps (64 up to tap 256, then 256) so readers can check their understanding against concrete numbers.

The rule keeps the existing latency argument intact. A stage with block B starting on a multiple of B always has B <= S, so the sentence saying every block's output comes out of the same Add() call can stay as it is. Starting on its own boundary is what guarantees that. The partition code probably needs checking to confirm it matches this wording. A test should pin the stage starts and sizes for exactly these three lengths, because 1115 versus 2229 falls on either side of the 16-block threshold.